MikrotikService loads the system TLS configuration as soon as it is constructed, even when every router connection uses plain API. This pulls in the TLS backend needlessly. The system default should only be fetched when the first TLS connection is made. Explicitly set configurations must still win.

Today the header initialises m_sslConfig with QSslConfiguration::defaultConfiguration() at construction. That call loads the TLS backend whether or not any connection uses TLS. _connect and _rawTalk then pass m_sslConfig straight through. I am making m_sslConfig a std::optional. sslConfiguration() will return the stored value if one was set, and otherwise fetch the default at that moment. Because of that, it now returns by value instead of by const reference.

In _connect I only call sslConfiguration() when tls is true. When tls is false I pass an empty QSslConfiguration, so plain connections never touch the backend. _rawTalk needs the same treatment, and there I keep a named local copy, because g++ 12 destroys a temporary passed by value into a coroutine twice. Any other callers of sslConfiguration() probably still need a look, since the return type changes.

Tests should check three things. A configuration given to setSslConfiguration with its own certificate authority must still be used and verified. TLS logins with no configuration set must use the system defaults. A non-TLS login must still work.